Headless message boxes always answer the first button, Yes or OK, even when the caller marks the second button as the default. Unattended runs and scripted tests then take the non-default path, for example confirming instead of declining. Both the console and scripted answers should honour the box's default button.

Right now the scripted platform's sMessageBox falls back to firstButton when its answer queue is empty. That returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. The console consoleMessageBox has its own copy of the same switch. Neither one can see which button is the default, because the flag bits only describe the button set and the icon. I'm adding a default-button bit with its own mask, MB_DEFBUTTON2 under MB_DEFMASK, kept clear of the button and icon masks. The rule then lives in one shared platformDefaultAnswer in the platform code, and both tables call it instead of each keeping a copy.

With the second button as default, yes/no and yes/no/cancel answer IDNO and OK/cancel answers IDCANCEL. Any other set still answers IDOK. The header comments for the console and scripted tables need the new wording. Tests should check each button set with and without MB_DEFBUTTON2. They should also confirm that an answer queued in the script still wins over the default.